The fuzz harness for date labels only exercises DATE_format_label when the fuzzed type string is shorter than DATE_LABEL_LEN. Longer format strings never reach the formatter, so it goes untested on inputs whose output may need much more room. The harness should run the formatter on every input, with an output buffer big enough for any of them.

Today the harness formats into a fixed stack array of DATE_LABEL_LEN * 4 chars. It calls DATE_format_label only when type.size() < DATE_LABEL_LEN, presumably so the output cannot overflow that array. The guard also means any format string at or past that length is skipped, so a large part of the input space never reaches the formatter. I want to drop the guard and size the buffer from the input instead.

The buffer will be a std::vector<char> of 20 * type.size() + 1 chars, which needs <vector>. The 20 is my assumed upper bound on how many output chars one format char can produce, and the +1 is for the terminator. I still need to confirm that bound against how DATE_format_label expands each directive, including the width argument of 36. A buffer sized from the input is better than raising the fixed array size, which would just move the cutoff. An empty type still gets one byte, enough for the terminator. Running under the sanitizers will show any write past the vector, which is what the fuzzer should pin down.